Key Assignment and Function Port are still marked as unavailable in the form registry, unlike Channel Information, Scan Information, NXDN and others. Both forms should be flagged as available now, so opening them from the menu works the same way as the other enabled forms.

kFormRegistry holds 16 FormRegistryRow entries. Each row has a command id, two numeric ids and a boolean at the end. Rows such as Channel Information, Scan Information, Encode/Decode Table, NXDN, CW Message and User List carry true. Key Assignment (32818) and Function Port (32832) still carry false, as do Optional Features, DTMF, Remote Control and Multi Table. That boolean probably gates whether the form is offered or can be opened. If so, these two forms are probably unreachable even if their implementations are ready. The fix is to flip the flag to true on those two rows and leave the other fields and the array size alone.

I am editing the table rather than adding special cases at the call sites. The registry is the single place where the other forms are switched on, so this keeps the pattern consistent. I still need to check that the Key Assignment and Function Port form code really exists and is wired to command ids 32818 and 32832. I also need to check whatever reads the flag, for example menu enabling, to confirm it behaves as I assume. A test should look up the registry entries for 32818 and 32832, assert they now report true, and assert that the four other false rows are unchanged.